Undoing a delete of many lamps is far too slow. When a port takes points back at recorded positions, each point is inserted one at a time and shifts the rest of the chain. Large ports therefore cost time quadratic in their size. A remove-all and re-insert of a million lamps should take about as long as the removal, which already handles large batches in one pass. The result must stay exactly the same as inserting the points one after another. That includes positions that are negative or beyond the chain at that moment, which append.

Right now `LayoutPort::InsertPoints`, given an `indexes` array, walks the taken points in order. For each one it calls `m_points.insert` at its index, treating any index beyond the current chain as an append. Every insert shifts the tail of the vector, so a batch of m points into a chain of c points costs roughly m times c moves. `RemovePoints` already avoids this for batches above `kDirectRemoveLimit` (8) by going through the cell index and a binary indexed tree, `RemovedCounter`. Insertion has no such path, so undoing a large delete is the slow half of the round trip.

The approach is to build the final chain directly. Sequential insertion is easiest to reason about from the end. The last point inserted lands at its own index in the final chain, because nothing moves it afterwards. Each earlier point lands at its index counted among the slots the later points have not claimed. The old points then fill the unclaimed slots in their original order. I allocate a chain of `count + taken` slots, all marked free. I walk the points backwards and, for each one, find the k-th free slot, claim it and unmark it. Then I sweep once to drop the old points into the gaps and swap the vector in. That gives O(total log total) plus a linear fill.

For the k-th free slot I want a structure over positions that supports decrement and k-th-marked search in log time. `RemovedCounter` is already a Fenwick tree with increment and prefix count. Rather than add a second class, I generalise it into `PositionCounter`. It takes a signed delta in `Add` and gains a `FindKth` that descends by powers of two. It also gets a constructor flag to start with every position marked, which sets each node to its low bit. The removal path then uses it with `allMarked` false and a delta of 1. Sorting the indexes or an order-statistics tree would also work, but reusing the tree keeps one small, tested piece of code.

Edge cases need care. When point i is inserted, the chain holds `count + i` points. So an index below 0 or above `count + i` must become `count + i`, which matches the append rule of the per-point loop. At that step, `count + i + 1` free slots remain, so the clamped index is always a valid rank. `FindKth` returns the largest prefix position whose marked count is at most k, and that position is the wanted free slot. Only `taken` points are used, and `taken` is already capped by `GetFreeRoom`. The one-pass path runs only when `taken` exceeds the limit, so `total` is never zero. `Changed()` and `UpdateBounds()` still run afterwards either way. That is probably where the cell index is refreshed, but it needs a look. The per-point loop stays for small batches, where allocating a whole new chain would cost more than it saves.

Around the method I rename `kDirectRemoveLimit` to `kDirectEditLimit`, since it now governs both edits, and update its comment. I also declare the private `InsertPointsAt` in the header next to `RemovePointsByIndex`.

A test should compare the one-pass result against a reference built by inserting one point after another with plain vector inserts. It should use random chain sizes and batch lengths well above the limit, with indexes that are sometimes negative or past the end so the append rule is exercised. It should compare cells, not just counts. A benchmark that removes all lamps with recorded positions and re-inserts them at those positions would show the round-trip cost on a large layout.